Error-log appends and clears, and settings saves, report failure through a returned string that callers easily ignore. Failures should come back as an explicit outcome that callers must test or deliberately discard. Tests, including the error-log window test, should check that writes succeed.

Today ErrorLog::Append returns a std::string: empty on success, otherwise a message such as the one for a log that cannot be opened. Clear and LinkSettings::Save probably follow the same empty-string convention, since tests compare them against "". Many callers ignore the result, including this window test, which appends an invoice error and then waits for the list to show one row. If that append failed, the test would time out on the row count instead of pointing at the write. I'm switching Append to return an Outcome, whose Fail carries the old message. An empty-string check reads wrongly as a boolean. A result type tested for truth makes success obvious, and it probably warns when dropped.

Every call site needs a decision. Production callers that have nowhere to report a failure get static_cast<void> and a comment saying why: Session::Log, the worker loop's catch, SetLogErrors, ClearErrorLog and WebConnectorService::LogLocked. In tests, the existing ASSERT_EQ(..., "") checks become ASSERT_TRUE, and any write whose result was ignored gets checked. Here that means wrapping the append in QVERIFY, so a failed write fails the test right where it happens. In the threaded test, writes are checked with EXPECT_TRUE, because ASSERT can only return out of the thread lambda, not the test.